The huge-page advice for large freshly reserved buffers is written out twice: once in the kanji converters' output buffer and once in the memory stream's Reserve. The two copies have already drifted. The memory stream includes sys/mman.h unconditionally and uses MADV_HUGEPAGE without a guard, so it won't build where that header or flag is missing. There should be one portable piece of code that both places share.

Right now the kanjicode file has a file-local AdviseHugePages. It is guarded by __has_include(<sys/mman.h>) and #ifdef MADV_HUGEPAGE. It rounds the start of the buffer up to a 2 MiB boundary and the end down to one, and calls madvise only when the aligned range is non-empty. TMemoryStream::Reserve does the same arithmetic inline, but it has neither guard. So the two should become one function. The converters' version, with its guards and its no-op fallback, is the one to keep, because it is the only one that is safe on every platform. I'll move it into a small platform header and source, declared in namespace platform. Output's constructor then calls platform::AdviseHugePages, and Reserve calls it without qualification since it is already in that namespace. Both files drop their sys/mman.h include.

The edge cases stay the same. A buffer smaller than one huge page, or one that never spans an aligned 2 MiB window, gets no advice at all. Output still gives the advice after reserve and before resize, while the memory is untouched. Since this is only advice, a test can't observe much. I'd check that it builds with MADV_HUGEPAGE undefined, and that small, empty and unaligned buffers don't crash. The existing converter and stream tests should pass unchanged.